Free JSON values, such as record bodies, pushed widget data and tool arguments, should keep the exact text they were written with, because decoding turns numbers into doubles and members into a map. Today each reader re-walks its own source text separately to recover that text. Any decoded value should be able to take back its written text in the same way. A body that gives a member twice should be refused with a 400 that names the member.

Right now only JSONValue::fromData keeps text. It parses, builds the value from the boost DOM, compacts the input while counting members, and keeps the compact text only if that count matches memberCount over the DOM. A match means no object named a member twice, so the text and the map agree. Callers that decode a larger document each wrap the shared walker, valueTextsAt or memberTexts, to recover sub-texts and re-parse them, for example keepBodyTexts in the client, keepDataTexts for store files and the template keepValueTexts for tool arguments. I want one member function, keepText, that any caller can use once it holds the source text of an already decoded value.

That means memberCount has to count over a JSONValue instead of the boost DOM, using ifArray, ifObject and the object's name/member pairs. Then keepText can compare against *this. fromData becomes parse, fromDOM, then keepText. When a member repeats, the value is left with empty text, and keptBody relies on that to decide when to look for the repeated name. Tests should check that repeated members leave text() empty, that 1.0 and member order survive, and that nested arrays of objects are counted.